Any exception that comes out of the hand finder while it reads a single webcam frame escapes roomPass and ends the game from the room-way thread. I want one bad frame to count as a frame with no hands, so the game keeps running. The first such failure should be reported once on standard error, with the exception's message, so the problem is visible without flooding the log on every frame.

Right now roomPass captures a frame, copies it into way.rgb and works out way.moment from the time since learningStart. It sets way.last to noHandsReading(), then branches on the step: LEARN_ROOM calls learnEmptyRoom, LEARN_PLAYERS calls learnPlayers, and PLAY stores hands.read into way.last. None of these calls are guarded. A std::exception thrown from inside the finder, which is probably OpenCV, goes up through roomPass and out of the thread. That likely ends in std::terminate and takes the whole game down. I will move the step dispatch into a small static readFrame and wrap only that call in a try that catches const std::exception&. I leave the capture and copyFrame outside the try, so a camera failure still shows up as it does today. Inside the catch I reset way.last to noHandsReading(). That matters little, because a throw in PLAY comes before the assignment to way.last, which already holds noHandsReading(), so the failed frame reads as empty anyway.

Reporting only once needs state that lasts across passes, so RoomWay gets a bool failureSaid that starts false. The message prints what(), and I flush stderr so it comes out right away. Catching only std::exception is deliberate, since cv::Exception derives from it. The message wording should match the existing face-model note. A test should throw from the finder on one PLAY frame. It should check that roomPass returns a no-hands reading, that the message appears once across repeated failures, and that later frames still read normally.